When a writer process is killed just after creating the settings store's lock file, the lock is left empty. The next writer should still get its record stored once that stale lock is treated as abandoned, not fail outright. The kill-at-any-moment test should allow for this case.

The test kills a writer at random points and then expects the next storeText to succeed straight away through whatever lock was left behind. That works when the dead writer's lock already holds content, but a writer killed right after creating the lock leaves an empty file. An empty lock looks the same as one a live holder has just made and not yet filled. So it can only be judged abandoned once it is older than StoreTiming's abandonedLock. Until then the store should wait instead of breaking it, which means storeText can return false for a while.

I let the test accept either an immediate store or a successful finishWaitingWrite, bounded at five times the default abandonedLock so a slow machine does not flake. The store side needs that waiting-write path, and probably age checks for empty locks. The test still pins down that the whole file holds only the latest value and that no warnings are raised.